Several bench programs each carry their own copy of the same reader for memory figures in /proc/self/status. The streaming bench also prints no memory at all. I want one shared reader that every bench uses, so the figures stay consistent, and the streaming bench should report resident memory after loading.

This worker-count bench defines statusMegabytes locally. It reads /proc/self/status, finds the line that starts with the given field, parses the number after the field name (kB) with stod, divides it by 1024 to get megabytes, and returns 0 when the field is missing. The thread-count bench has a copy that differs only in layout. The streaming bench now needs the same figure for "VmRSS:" after loadModels, which would make a third copy. The shared header in sonalith::benchsupport already holds the load-average and timing helpers of the bench programs, so the reader belongs there, documented for "VmRSS:" and "VmHWM:". A separate memory header would be one more file for a single function.

Here I drop the local definition, keep resetPeakMemory as it is, and include BenchTiming.hpp. The calls in this file still need a look to make sure they resolve to benchsupport, either through a using-declaration like the one the thread-count bench gets or by qualifying them. Behaviour should not change: the same parsing, and 0 for a missing field. A check should confirm that all the benches build and that the peak and resident figures they print are the same as before.